Extracting the unread members of a parsed object converts each kept value into an ordered_json through a hand-written recursive routine. That routine duplicates what the JSON library already does for converting between its map-backed and ordered types, and it is one more thing to maintain. It should go, while the kept members and their nested contents come out exactly as they do now.

Right now unread_members walks the source json object and skips keys that keep rejects. It makes the result an object on the first kept key and appends each kept member through members_of, using a local to_ordered helper. That helper switches on the value type. Objects are rebuilt member by member into a reserved vector, arrays item by item, strings, booleans and the three number kinds are copied by value, and everything else turns into null. All of this mirrors the library's own conversion from json to ordered_json, which probably builds each nested object's vector from its map in a single pass just as the helper does. I want to drop the helper and construct ordered_json(*it) directly, and leave a comment saying the library handles the nested fill.

The outer loop stays, because it decides which top-level keys to keep and preserves the parser's order, and the library conversion cannot filter. Nested order should still match, since both paths iterate the source map. One edge I need to check is the catch-all default. It maps discarded or binary values to null, and the library may keep binary as binary instead. I should confirm no other caller uses to_ordered before deleting it. A test should pin down deep nesting, the preserved order, integer versus unsigned versus float types, the null result when nothing is kept, and empty objects and arrays.